Spacing breaks for senders who use Farnsworth timing, with fast characters and long pauses between them. The decoder fixes the word break at a few dot lengths, so every long character gap becomes a word space and the text reads as single letters split by spaces. Long word pauses can also end a line, or reset the learned speed, too early. Characters and words should be told apart from the sender's own gap lengths, whatever the ratio. Ordinary timing must keep working, and text should not lag far behind the signal or be lost at the end.

Today `Timing` keeps a running estimate `charGap_`, starting at three units. `markStarted` nudges it by 0.2 toward any space between `kCharGapUnits` (2) and `kWordGapUnits` (5) units. `spaceGrew` then fires a word space once the growing space reaches `charGap_ * 5/3`, clamped between 4.5 and 6 units. For a Farnsworth sender the character gaps sit far above five units. They never feed the estimate, and every one crosses the clamped word threshold, so a space lands after each letter. The line pause (3 s and 15 units) and the fresh-start pause (2 s) are fixed too. A slow Farnsworth word gap can pass them, which breaks lines or throws away the learned marks in the middle of a sentence.

The real problem is that a fixed ratio to the dot cannot separate the two kinds of gap when the sender chooses the ratio. So I would cluster the gaps measured in dots and let the clusters judge. `gaps_` (a `GapClusters`) gets every inter-character gap through `add`. `judge` may answer Character, Word or Unsure, and `decide` always picks one. I only record a gap in `markStarted` when `charDone_` is set and no line just ended. Gaps inside a character then never reach the clusters, and the pause after a line break does not count as a word gap.

A gap can often be judged only after later gaps have shown where the clusters lie. So `emitCharacter` no longer writes straight to `out_`. It pushes the character onto `held_` together with the gap before it and whether a space was already sent for that gap. `release` walks the held characters in order and stops at the first Unsure, which keeps the output in sequence. A Word verdict puts a space in front only if `wordOpen_`. Two limits stop the queue from growing without bound. Past `kMaxHeld` (12) characters it forces a decision, and `finish`, like a line break, forces one too. A simpler option, keeping `charGap_` but widening its window, would still tie word breaks to a guessed multiple. Holding costs some latency but follows the actual sender.

Live feedback matters, so `spaceGrew` still sends a word space during a long pause. It does so only when the clusters already judge the growing gap a Word, the character is done, nothing is held and a word is open. That flag goes into `lastGapSent_` through `wordDone_`, so `release` skips judging that gap and does not add a second space. The first character after a line break has a gap of zero and counts as a character gap. At a line break I release everything by force. I add a trailing space if the word is still open and no space was sent, and then close the word.

The pauses have to scale as well. `linePauseMs` becomes the largest of 3 s, 15 units and 2.5 times the longest observed gap. The fresh-start pause becomes the larger of 2 s and 1.5 word gaps, so a slow word gap no longer resets the speed. `charGap_`, `kWordGapUnits` and their setup in the constructor and `restart` go away. The `held_`, `lastGapDots_`, `lastGapSent_` and `gaps_` members and `release` need to be declared in the header. Whether `restart` should also clear the clusters or the held characters still needs a look. The decoder's speed seeding now uses the shortest length when only a few are known, which probably helps slow senders.

Tests should decode the same text at standard timing and at a strong Farnsworth ratio and get identical spacing. They should check that a live word space is never doubled and that held characters come out in order at `finish` and at a line break. They should check that the output forces decisions after the cap instead of stalling, and that a long Farnsworth word pause creates neither a line break nor a speed reset.